On the follow-up list form, the "Excel Aktarım" button should save the listed follow-ups to a workbook the way the cash form already saves its movements, and nothing checks today that it does. The workbook should have a header row with each field's name and then one row per follow-up. Amounts and quantities should be stored as numbers, not text. Only the follow-ups the list shows belong in it, so deleted ones stay out. If the user cancels the save dialog, no file should be written. Users take these lists into Excel to work on them, so the output has to match what the cash form produces.

The follow-up form already lists its entries, and the printing test shows the list leaves out a follow-up made with the extra flag (probably the deleted marker), since "Silinmiş Takip" never appears in print. The second glow button, AdvGlowButton2, is the "Excel Aktarım" action. I want it to behave the same as the cash form's export: ask for a path through Dialogs with a SaveFile request captioned "Excel Aktarım", then write an xlsx from the dataset the list is showing.

I'd rather reuse whatever writer the cash form uses than build a separate export here, such as CSV or a second grid-to-sheet routine. Using the same writer keeps the two workbooks alike: field names in row 1 and numeric cells for number fields. It also means the export follows the list's own filter, so anything hidden from the list stays out of the file without any extra filtering. I still need to check how the cash form hands over its dataset and column names, and whether that step is shared or has to be lifted out so both forms can call it.

Some edge cases need care. A cancelled picker returns an empty path, and then exactly one dialog should have been shown and no file should exist. I remove any leftover file at the target path before each run so a stale workbook can't make the test pass. Deleted follow-ups must not leak into the sheet. The quantity column, miktar, must land as a value cell rather than as a shared string.

The test is data-driven, with one row where the file is saved and one where the picker is cancelled. In both rows it checks the single SaveFile dialog and its caption, and it checks that the file exists only when saved. For the saved case, I read xl/sharedStrings.xml and xl/worksheets/sheet1.xml out of the archive with python3's zipfile, run through QProcess, so the test needs that include. Then I check for the header names carim, urunhizmetadi, bitistarih and miktar, the texts "Garanti Uzatma" and "Yılmaz Optik", the absence of "Silinmiş Takip", and a numeric "<v>1</v>" cell for the quantity.